The test helper that edits text inside a pg_dump custom-format archive reads the integer-size byte from the header as a plain char. It should read that byte as an unsigned value on every platform. Also, the restore test's archive path variable needs to be non-const for its later use.

editArchiveText checks for the "PGDMP" magic and a size of at least 9. It then takes the integer width from archive.at(8) and assigns the result straight to an int. QByteArray::at returns char, and char is signed on many platforms, so any byte above 127 turns into a negative intSize. The later check `at < intSize + 1` and the lookup at `at - intSize - 1` then use a width that makes no sense. Real archives store a small width there, so this rarely goes wrong, but the helper is meant to parse the header correctly. Casting through unsigned char before widening to int gives the byte value the same way everywhere. I prefer that to masking with 0xFF because the intent reads directly.

In SqlHiddenInOurOwnEntriesIsRefusedBeforeItRuns, the `file` path from database.folder().file is declared const. The code further down in the test probably needs to change or move it, so I drop the const. The existing cases that edit the archive should keep passing unchanged.